Some test sources no longer match the project's automatic formatting. Wrapped calls and lambdas are split differently than the formatter would split them, and some trailing comments are misaligned. Bring them back in line so the format check passes and later changes produce clean, reviewable diffs.

In StoryLevelTest's shop-purchase test, the assertion that waits for MODE_SHOP to appear while MODE_MAP is gone is wrapped so that the RunUntil call's arguments continue under the opening parenthesis, with the 20.0f timeout pushed onto a line by itself. The formatter would rather break right after ASSERT_TRUE( and put the whole RunUntil call, lambda and timeout together, on one indented line. In the profile tests, the three-line put32 lambdas fit on one line, and the trailing comments on the put32 calls are aligned to the wrong column. The fix is whitespace only. I am not renaming or restructuring anything.

Nothing changes in behaviour. The lambda conditions, the 20.0f timeout and the streamed hex game mode in the failure message stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no differences afterwards.